The Illustrator 5.0/7.0 export drops pattern fills today. It only reports them as left out, so a pattern-filled shape comes out wrong. The export should draw what the pattern's tiles show, cut to the filled object with the object's own stroke on top, the same way the PDF export does. Gradients inside tiles should still come out sensibly. The host's job must not keep any paints the export adds.

Right now the kPaintPattern case in OutputPatternFill only calls ReportLeftOut("pattern fills"). I want it to expand the pattern into the objects its tiles show, clipped to the object. The catch is that expanding tiles adds their paints to the job while writing. A linear or radial gradient that a tile moves into a paint of its own then has no "Tavric Deg" definition in the set-up. WriteGradientDefinitions already decides which gradients it emits, skipping unusable gradations. So I'll record those indices in a set, mGradientDefinitions, and ask HasGradientDefinition. I won't recompute usability, because that only covers gradations. IsClippedFill can then send any gradient without a definition to the image path in 7.0, but not when a stroke is being drawn. OutputFillContent also needs to route linear and radial paints to OutputGradationImage. In 5.0, an undefined gradient gets its start colour, and I report that with a shared kGradientRamps message that now says "gradients" and not "gradations". The existing test expectation changes to match.

The entry point should guard the job's state, so the paints the tiles add are dropped afterwards. Tests should compare the plates with the PDF export in both modes, with and without gradient tiles. They should also check that the job's paint count is the same after the export.